In setup, the UDP and TCP port boxes accept at most four characters, so valid ports above 9999 such as 50000 or 65535 cannot be entered. Pasted or dropped text also gets in unfiltered, letters included. Any real port number should be accepted, and whatever the user pastes should be filtered just like typed input. When focus leaves a box holding no usable port, it should go back to the stored port. The users prefix cell in the options grid also lets pasted non-digits through and should keep only digits.

Right now tbPort_Change only cuts the text down to four characters, and tbPort_LostFocus puts the stored port back whenever the text is blank or shorter than four characters. Digits are presumably filtered only at the key level. That is why a paste of "a5b" gets through, why five-digit ports are cut short, and why a short but valid port like "55" gets replaced. My fix is to run every change through GetDigitsOnly, keep at most five digits, and rewrite the box only when the result differs, putting the cursor at the end. On focus loss I can let PortFromText(text, 0) decide, which is the same rule the code already has for turning text into a port. A zero result means no usable port, and the stored value comes back. Judging by the tests this should cover empty input, "0" and out-of-range values like 70000, but the exact bounds PortFromText enforces still need a look. The stored lookup has to move outside the condition.

The PrefixUsers handling in dgView_Change needs the same treatment: digits only, three at most, and the cursor placed at the filtered length instead of a fixed 3. Tests should paste through paste() and through both Ctrl+V and Shift+Insert, which means a test helper that sends those key events. They should also check that opening the form leaves 50000 and 65535 as they are, that 70000, 0 and empty fall back to the stored port, and that 0000 on save keeps the stored TCP port.